Two checks that run for almost every element and attribute set in a scan cost more than they need to. The first is testing an element's tag name against a step's exact name. The second is deciding whether a tag's attribute bytes could hold a filter's value. Most records fail both tests, so the cost of failing quickly is what matters. The results must stay exactly the same, including for prefixed names and entity references.

Today `is_named(qname, m)` goes through `m.matches_bytes` on the local name, even when the step names a short exact tag. `TagAttributes::may_have_value` makes two full passes over the attribute bytes: one `find` for the value and one for '&'. For short exact names, I can compare the last n bytes of the qname, n being the name's length, against a precomputed word from the matcher, masked to n bytes. That needs eight readable bytes from the start of those last n bytes, and the name may sit near the end of the document. So callers pass `room`, the bytes after the name, and the fast path runs only when `room >= 8`. Strictly, the read is safe whenever the name's length plus `room` is at least 8, so requiring 8 is more than enough.

After the word comparison matches, an exact-length qname is a hit. A longer qname must have ':' just before the tail and no colon before it, and a matcher that itself has a colon cannot match a suffix. The fast path is only for little-endian builds, and everything else falls back to the existing check. The matcher has to store the word, zero-padded past its end, and both scan call sites have to compute room from the document view. For the attributes, a single fused pass moves into the xml code, with an SSE2 version whose last 16-byte block overlaps the one before it. Tests should compare it with the two-`find` definition at every length around a block and every position of the value, partial value and '&'. They should also check that an empty value is always true.